AddFilterByFriendlyName should look for a friendly name only in the category it is given. Today nothing proves that. A filter registered under one category must not be matched when the caller asks for a different one, such as the video capture category. Otherwise the wrong device could be inserted into the graph.

The existing GraphHelpers tests register a filter with Register, which places it in the DirectShow filter category. They then look it up through vqx::AddFilterByFriendlyName with CLSID_LegacyAmFilterCategory and check exact name matching and the entry limit. No test shows that the category argument actually narrows the search. If the helper enumerated every category, or ignored its category parameter, all current tests would still pass. I want a test that fails in that case. The helper itself probably needs a look to confirm it passes the category through to the enumerator and doesn't fall back to a broader search.

The test registers CLSID_VideoRenderer under the name "vqxTestCapture", which is deliberately a capture-like name. It asks for that name in CLSID_VideoInputDeviceCategory and expects false. It also expects the record's entryCount to stay 0, so a failed lookup leaves nothing half-added. Finally, it asks in CLSID_LegacyAmFilterCategory and expects true. That last check makes sure the first result is a real category miss and not a failed registration.